When you ask the contract or warranty writer to print or preview the document, it only pops up a message saying that printing or print preview is "not available yet". It should actually print or preview the contract or warranty text, the same way other printable windows do.

At present, printRequested sets m_context.printKind to 5 for the contract writer and 6 for the warranty writer. It then shows an information prompt built from the preview flag and m_word. The print kind is already in place. What is missing is a hand-off to the application's print facility. I plan to keep the printKind assignment and then call into the context's printModule: pPrintPreview when preview is true, pPrint otherwise. I am reaching the module through the context rather than building printing inside the editor, so that the writer uses the same printing path as the rest of the app. It also lets tests substitute a recording printer.

If no print module is set on the context, I return quietly and do not crash. The test currently checks printKind and the Information prompt. It should install a recording print module and check that it receives exactly one "print 5" call for the contract writer.